The extension cannot open the Flash bar's and side panel's Options, About and Help dialogs through the native host. Its pages also cannot read movie files from the Flash folder, because extension pages cannot read local files. Saving a page hands over only the top document and drops its frames. Users need all three to work, and a save reply should come only after the save is finished.

Today FlashRequests::handle sends ping, probe, options, folder-tree and open-movie to their handlers, and everything else falls through to save. save builds an IHTMLDocument2 from one snapshot and passes it to the Searcher's SaveFlash, so any frames of the page are lost. There is no request that shows a dialog, and none that streams a movie's bytes. I'll add a dialog handler next to probe, options and save in the header. It shows OptionsDialog, AboutDialog or the help in front of the browser and replies with accepted, which is only meaningful for Options. read-movie goes to FolderRequests, and save switches to building a window from the snapshot plus the frames. That way SaveFlash receives the page as the browser window with its frames.

The header comment has to list read-movie and the dialog reply. It also has to say that the save reply waits for the save and download dialogs to close. Tests should cover: an unknown dialog name is refused; the offset defaults to 0 and a non-whole offset is refused; save-movie passes no frames while save-page does; and the dialog reply reports accepted as false when Options is cancelled.